Three things go wrong in the tray item today. A panel that showed the item's tooltip before a right click leaves it standing over the menu's rows, whether the menu is our own or the host's. mate-panel's notification area sends the same point for every click, wherever its icon sits, so the popup opens in the wrong place. And hosts that look any symbolic icon name up in their own icon theme do not show our figure icon. The tooltip should go while a menu is open, the popup should open at the icon, and every host should show the right figure.

Today the item hides its tooltip only while the popup is open. `setPopupOpen` sets `m_popupOpen` and calls `pushToolTip`. That function blanks the XEmbed tooltip and the StatusNotifierItem tooltip, and `sniTitle` drops the title on hosts where `toolTipFallsBackToTitle` holds. Nothing reacts to a menu opening. Our own `QMenu` and the host-drawn `DBusMenu` both leave the tooltip in place, and a panel keeps showing it over the menu's rows. I want a second flag, `m_menuOpen`, with its own setter, and every place that checks `m_popupOpen` for the tooltip should check either flag. I keep it separate rather than reusing `setPopupOpen`. The popup and a menu open and close on their own, and closing one must not bring the tooltip back while the other is still up. The setter returns early when the state does not change, so a repeated signal does not push the tooltip again. I connect it to the `QMenu`'s `aboutToShow` and `aboutToHide`, and to the `DBusMenu`'s `shownChanged`. That last signal has to carry a bool for the slot to connect directly, which I still need to check.

The icon name is the second problem. `TrayIconTheme::nameFor` always ends in "-symbolic". Some hosts take a symbolic name as a cue to look in their own icon theme, where our figures are not. I give `nameFor` and `iconName` a form argument, plain or symbolic. When the argument is left out it should default to symbolic, so existing callers and the old test table keep their names. The plain file must hold the same figure in the same ink, written to the same folders, with no "symbolic" anywhere in its path. `pushIcon` picks the form from the host.

That means `pushIcon` now depends on two host properties: whether the label sits beside the icon, and whether the host loads symbolic names. So I stop keeping `m_labelBesideIcon` as a single bool and store the whole `TrayHost` the icon was last given for, as `m_iconHost`. The `stateChanged` handler compares the current `host()` against it and pushes the icon again when any property differs. This needs `TrayHost` to support `!=`, which I should confirm or add. The header also has to include the `TrayHost` header.

The third problem is the click point. `hostClicked` builds the anchor from `clickPoint(point)` and `pointIsIconMiddle` as given. mate-panel sends 0,26 for every click, so the popup lands at the screen's left end. Deciding whether to trust the host's point belongs next to `PopoverAnchor`, in a static `fromHost` that takes the host, the raw point, its screen form, and the pointer if known. The point is dropped when the host is known to send a wrong one, or when the pointer stands farther from it than any panel is thick. In both cases the popup follows the pointer. The pointer is only known under X11, where `QCursor::pos()` reports it, so I check `Platform::currentWindowSystem()`. On Wayland I pass no pointer, and the host's point stands unless the host is known to send a wrong one. `hostPoint` always keeps the raw point, because echo detection compares it.

Some edge cases need care. On mate the point must go even when no pointer is known and when the icon sits at the screen's left end near 0,26. A point close to the pointer must stay: Cinnamon's applet reports its edge on the panel's top row, and Plasma reports its icon's middle. A point far away along the panel must be dropped even though it is on the panel's row.

Tests should cover the following. For `fromHost`, they should go through those cases one by one and check that `hostPoint` always comes through unchanged. When the popup is placed by the pointer over a mate icon, it should open under a top panel or above a bottom one, and horizontally it should cover the icon's span. For the icon names, the plain names should match the expected strings, and the plain file's bytes should equal the symbolic one's in each folder.